The sandbox keeps its state in loose globals: the grid, the random generator, the step counter and the queued explosions, plus the window's brush size and shape. Resetting means touching each one by hand, which makes it easy to miss one as state grows. All sandbox state should live together and reset as one unit, and brush settings should belong to the caller that paints.

Right now the grid `pg`, the generator `prs`, the counter `pFrame`, and `pBrush`/`pSquare` are separate globals. `ResetPowder` clears the grid through `PwClear` (a memset plus `PwForgetBlasts`), then reseeds `prs`, zeroes `pFrame` and restores the brush defaults one field at a time. Any new piece of state needs its own line there. I'm grouping the grid, generator, frame counter and explosion queue into one global record whose default member initializers are the start-up values. A reset then just recreates that record. The obvious `powder = PowderState{}` would build a temporary holding the whole grid (`kPCells` packed 8-byte cells) on the stack, so I'll destroy and reconstruct it in place with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. The blast pass keeps its own list of thrown cells, so `PwForgetBlasts` still has to run after the rebuild.

The brush isn't simulation state. `PaintDisc` will take the radius and the square flag as arguments, and the window probably has to keep and pass them from now on. Every reader of `pg`, `prs`, `pFrame` and `pBooms`, including the tests, moves to the record's fields. I'll also give the neighbour offset tables clearer names. A test should pin down that after `ResetPowder` the grid is all empty, `prs` equals `kPSeed`, `pFrame` is zero and no explosions are queued.